The system-guard message dialog does not build in our current configuration, alongside a few other build and test failures in the same batch. It needs to compile again, and it must keep its layout: when the guarded program is no longer running, the action and advice text should still shift up into the space the hidden "running" notice leaves.

In SystemGuardMSG::fill, when running is false, the code hides the running notice, disables m_terminate and calls moveByTwips on m_userAction and m_advice with -375, moving both up by 375 twips. The build probably breaks on that helper, which does not seem to resolve in this unit. I still need to check where it was meant to come from. I would rather not revive or re-declare it for two call sites. The twips-to-pixel conversion in app/Twips.h, Twips::px, already does the unit work. I can build one QPoint with y set to Twips::px(375) and x set to zero, then subtract it from each widget's pos() and pass the result to move(). This keeps the same distance and direction, and the conversion stays in one place.

The sign matters. The helper took a negative twip count, but now a positive conversion is subtracted, so the widgets must still end up higher, not lower. The horizontal position must stay untouched. A test should call fill with running false and check two things: each widget's y drops by exactly Twips::px(375) and its x does not change. With running true, neither widget should move.